The Farsi page-letter end-to-end test tries to cover every place a page label appears in one long run. Before checking anything, it adds favourites and comments on pages ب and پ, runs a library search and loads the hits. All that setup moves the view, opens docks and resizes the tools sheet, so the early checks run against a program that later steps have already changed. I want the test split. The contents pane, status bar and card places run on a plain program. The page chooser and the results window run in a fresh program of their own. The favourite, all-contents and comment places leave this test.

Today `PagePehReadsApartFromPageBehWhereverALabelIsShown` opens book 4 and grabs the status bar. Then it wires the tools dock: `m_askTitle` and `m_askText` are stubbed. For each of `kBeh` and `kPeh` it moves the view with `GoTo` and fires `kAddFavorite` and `kAddComment`. It calls `searchLibrary` for "گفتار" and runs `LoadSearchResult(0)` and `SelectBook(4)`. Only after that does it walk a single `places` table. The table runs from the contents pane through the page chooser and the results column to a favourite's title, the all-contents page and a comment's place. The last three each call `resizeDocks({tools}, {900}, …)`.

The trouble is that every place shares one program. The favourite and comment setup leaves the view parked on page پ. The search and its loaded results run before the contents pane, status bar and card checks, and those checks have nothing to do with them. The three tools-sheet places widen a dock to 900 pixels, and the frame probably stays that wide until the test ends, which changes the final screenshot of the whole frame. When something breaks, it is hard to tell which place's setup is at fault. The page chooser and the results need the search state. The contents, status and card places do not.

I could reset state between places, for example closing docks, restoring sizes and moving the view back. That is fragile, and the test would have to know everything each command leaves behind. A second `WiredProgram("farsi")` is simpler. It calls `openBook(p, 4)`, takes `MainView()` and `p.app()`, and does the search and `SelectBook(4)` only there. The first test keeps its places and loses all the favourite, comment and search setup. I am dropping the favourite, all-contents and comment places from this file. If they still need covering, they probably belong in a test of the tools sheet itself, and that needs a look.

Several things go with the tools-sheet places. `rowWithLabel` has no other caller here. The `<optional>` include was only for the stubbed prompts. The includes for `all_cont_page.h`, `comment_page.h`, `favorite_page.h` and `tools_sheet.h` also become unused. `rowWithText`, `listRow` and `searchLibrary` stay, because the second test still uses them. The header comment has to stop listing the favourite, all-contents and comment places.

The two tests should not write the same screenshot files. The per-place crops `page_peh_<name>_farsi.png` and the whole-frame `page_letters_farsi.png` stay in the first test. The second test runs the same ink checks without saving anything. That way the frame shot shows the plain program, not one with a results window loaded. The page chooser place still calls `view->setFocus()` itself, so it should not depend on focus left over from earlier places.

Both tests should pin the same thing for each place. Neither shown area may be empty. پ must show at least two more separate ink parts than ب. The ink's top and bottom rows must fall strictly inside the row area, so nothing is cut. Keeping `SCOPED_TRACE(place.name)` in both loops makes each failure name its place.